The layout check that compares shader-side structures with their C++ mirrors does not cover the liquid solver properly. The liquid block and particle-aux records are checked only against a probe shader, because the liquid shaders were not built when these rows were written. The particle record is checked against a render shader. None of the liquid solver's push-constant blocks are checked at all. The liquid compute shaders now ship, so every one of their push blocks, and the block and particle records, should be checked against the real shipped SPIR-V. That way a layout drift between the C++ and GLSL sides fails the test instead of corrupting the simulation on the GPU.

The table of block rows pairs a compiled SPIR-V file and a block name with the C++ offsets the host expects. Today the liquid section has three rows. `LiquidBlockBuf` and `LiquidParticleAux` point at `kProbe`, and the comment says that is because the liquid shaders are not built yet. `LiquidParticle` points at `render/ssfr_depth.vert.spv`. The liquid pipeline's push constants have no rows at all, so any mismatch between a push struct and the GLSL `push_constant` block goes unnoticed until the solver misbehaves.

Now that the liquid compute shaders are built into the shipped output, the probe is no longer the right source of truth. The probe only proves that a hand-written declaration matches the C++. It says nothing about what the solver's own shaders declare. I want each of the thirteen liquid push blocks checked against the shader that actually uses it: mark-preset-bricks, init-preset, mark-bricks, emit, advect-grid, p2g, p2g-normalize, levelset-reinit, forces, g2p-advect, nb-compact, nb-reseed and finalize-counts. Each row pairs the `.comp.spv` with its struct, such as `sim::LiquidEmitPush` or `sim::LiquidG2PPush`. It lists every member through `QH_OFFSETS`, including the `zero` padding fields and trailing scalars like `collider_count`, `seed` and `sim_time`. Those struct definitions come from the liquid push header, so the file needs that include.

For the block and particle records I re-point the rows at `liquid/liquid_g2p_advect.comp.spv`. That is the pass that reads the solver block and reads and writes both the particle record and its aux record. Probably it is the one shader that declares all three, so a single source keeps those rows consistent. It also moves `LiquidParticle` away from the depth splat vertex shader, which is a consumer rather than the owner of the layout. I still need to confirm that g2p_advect really declares `LiquidBlockBuf`, `LiquidParticle` and `LiquidParticleAux` under exactly those names, and with the field names the rows use (`px`..`pz`, `vx`..`vz`, `flags`, `radius`, `affine`, `id`). Otherwise the lookup will fail rather than compare anything.

A few edge cases matter here. `LiquidFinalizePush` has just one member, `block`, and that row is still worth having because it pins the address at offset zero. Several push structs share the same leading members, such as `atlas`, `block` and the ping indices. A row per shader catches the case where one shader's GLSL drifts while the others stay correct. The comment above the section should be updated to describe the liquid solver's push blocks plus its block and particle records, since the "not built yet" note stops being true. Whether `kProbe` is still needed by other rows, or whether the probe source should drop its liquid declarations, still needs a look.

The build has to compile all of these liquid shaders into the shipped directory before this test runs. If one is missing, the row should fail loudly rather than be skipped. Wiring that dependency, if it is not already there, belongs to the build files and not to this table.

The test should pin down several things for every listed member: the reflected offset of each named member equals the C++ `offsetof`, a member named in a row must exist in the SPIR-V block, and a block must exist in its file. Together these mean that reordering, adding or retyping a field on either side of any liquid push block or record breaks the test immediately.